Value labels in the detail windows (invoice header and totals, the customer picker's details panel) do not reliably tell a screen reader both the value and what it is. We want tests that pin this down so each value is announced with its meaning.

This test-support header already has helpers such as expectReachableControlsNamed, which checks that reachable controls have names, and expectFitsTheSmallScreen. Its header comment says value labels are read by their text and describe what they are in their description. No helper checks that yet. Tseccari sets the caption as the accessible name of each value label, so a screen reader probably announces "Bakiye" instead of the balance. Its code is moving to a shared platform::makeValueLabel, and that needs a check that applies to every window.

I'll add an inline helper that takes a QLabel and the expected "what". It queries the QAccessibleInterface and asserts that the label's text is not empty. The accessible Name must equal the text, and the Description must equal `what`. The helper asserts on a null label or a null interface first, so a missing widget fails clearly. The non-empty check catches a label whose name only matches because both are blank. Every message but the Description check's includes `what`, so a failure inside a loop shows which value broke. The invoice and picker tests then loop over their labels with this helper.